When the sound server cannot be reached, plays that were waiting for a connection are not reliably dropped. If the context cannot even be created, or the connect call fails at once, those plays can stay marked as waiting and start much later, out of turn, once some later connection comes up. Every stream also shows up in the server's list under the same name, "sound", so one play cannot be told from another. Plays that cannot connect should be dropped cleanly, and each stream should carry the name of its sound file.

Today the queue handler takes each queued path, finds or parses its Player, and, if it is playable, calls connected() for it. If that returns true the play starts at once; if not, the player is marked waiting. connected() creates the context on first use and starts a connection without autospawn. When pa_context_new fails it returns false with nothing further. When pa_context_connect fails it calls disconnect(), and a comment says the waiting plays are dropped in tidy(). But tidy() only clears waiting when it sees a context whose state is not good. After disconnect() that context has probably been let go, so I doubt tidy() ever sees it, and the caller then sets waiting anyway. Either way the flag survives, and the sound plays whenever a later connection reaches READY.

The cleanest fix is to make disconnect() the one place that drops waiting plays, since letting the connection go already ends the plays under way. The loop that cleared waiting on a bad state in tidy() then goes, because it calls disconnect(). connected() treats a failed pa_context_new and a failed connect the same way and sends both through disconnect(). For that to work the order in the queue handler has to change. It first marks each playable player as waiting and only then asks connected() once. A failure inside that call then clears the flags just set, instead of being overwritten by them. If the context is ready, I start every waiting player. The same loop serves the READY transition in tidy(), so both places share one small helper instead of keeping two copies.

Asking connected() once per batch, and only when something playable was queued, also keeps an unplayable file from opening a connection. Since the queue is keyed by path, each player appears at most once per batch. When the context is already ready, no earlier waiting players should remain, because reaching READY starts them. Whether start() itself clears waiting still needs a look, so that a started play does not start again on the next READY.

For the stream name, Player gets a name taken from the last section of the path, encoded as UTF-8, and pa_stream_new uses it in place of "sound". It is built once in find(), so it lives as long as the player.

The test server should no longer leave on its own. It runs with no idle exit and no CPU limit, and the cleanup after each test checks that both the server and the recording are still running, reporting their exit codes and last output if not. That stops a silent server exit from passing for a dropped play. A test should check that a play queued while no connection can be made never sounds once a server later comes up. It should also check that a play queued while connected starts at once.